The daemon's API only speaks plain HTTP. A venue that has its own certificate cannot serve the pages and the API over HTTPS. Login and session cookies then travel unencrypted, and browsers will not mark those cookies Secure. I want to start zev720d with `--certificate FILE --key FILE`, a PEM certificate with its chain after it and an unencrypted PEM key, and have the API serve HTTPS only. Session cookies should carry Secure, the accepted origin should be https://, and the event stream should be wss://. Giving only one of the two options should be refused, and a bad file should stop startup with a clear message.

Today main builds the API server unconditionally over plain TCP and prints the address with a fixed "http://" prefix. It also constructs `zev::Access` for the state folder's users file with a literal `false`. That flag is probably what decides whether session cookies get the Secure attribute, so today they never do. The options parser has no way to name a certificate or key. The usage text lists no such flags either, so an operator has nowhere to put what the venue already owns.

I'll add `--certificate` and `--key`, each taking the next argument, into two new string fields on `ServerOptions`. After `--venue` is checked, the two must be both empty or both set. Otherwise the usage error "--certificate FILE and --key FILE go together" returns, because half a configuration is almost certainly a typo. From that I derive one `tls` boolean, and several things follow from it. `api.secure` tells the API layer it is behind HTTPS, probably so it expects an https:// Origin. `Access` receives `tls` instead of `false`, so cookies become Secure. The startup line prints "https" or "http".

The TLS work itself belongs in the HTTP server rather than in main. I'll give it `useTls(certificateFile, keyFile, error)`, called after the handler and upgrade are wired and before `listen`. It reads both files and refuses anything larger than `kMaxPemBytes`. It takes the first certificate as the leaf with the whole list as the chain, and tries the key as EC and then as RSA. On failure it names the offending file. `listen` then makes a `QSslServer` instead of a `QTcpServer` when a certificate is loaded. Because that server hands a connection over only after the handshake, accept should hang off `pendingConnectionAvailable` rather than `newConnection`. Putting a proxy in front was the other route the setup suggests. It would keep the daemon simple, but the cookie flag and origin check would still need to know about HTTPS, and a venue box should not need a second service. Loading the files early and separately from `listen` also lets a bad certificate fail with its own "TLS:" message and exit status 2. That keeps it apart from the status 1 used when the address cannot be bound.

For edge cases: an empty or non-PEM certificate file yields no certificate and must be rejected, not silently fall back to HTTP. An encrypted key cannot be loaded without a passphrase, so the error text says "unencrypted". Clients are not asked for certificates. The help text gets two lines explaining the pair and that cookies then become Secure.

A test should generate a throwaway EC certificate for 127.0.0.1 with openssl and start the daemon with both flags. It should check the printed "API: https://" line and log in over HTTPS trusting only that certificate. The Set-Cookie header should contain "; Secure" and HttpOnly. A PATCH with an https:// Origin should succeed. The same PATCH with an http:// Origin for the same port should be refused. The event stream should be reachable over wss://.